Callers often need every record in a dBASE table that carries the deletion mark, for example to show which records no index tag holds or to offer undoing a delete (RECALL). Today the only way is to check records one at a time, which means reading every record's flag byte across the whole table. That is slow on large tables. The deleted records should instead be available at once as an ordered set of record numbers. The set must stay correct after loading, writes, records taken from another source, and packing.

Right now `Deleted(recNo)` only reads the first byte of a record, so finding every deleted record means a full scan over `count_` records. The tags already track which records are live. `Key` and `Unkey` skip a record whose flag is '*', which means the records missing from every tag are exactly the deleted ones, but nothing keeps them. I keep an ordered `std::set<uint32_t>` beside the tags and update it wherever the tags change. That avoids a second, separate update path that could drift out of step.

`Load` already walks every record to check that each flag is ' ' or '*'. I clear the set first and add each '*' there. Records are visited in rising order, so inserting with an end hint is cheap. In `Unkey` and `Key`, the deleted branch currently just returns. There I erase or insert the record number, so the unkey-before-write and key-after-write pairing moves a record into or out of the set as its flag changes.

`TakeRecords` does not go through `Key`. It copies raw bytes and inserts precomputed keys directly, so it needs its own check of the copied flag. For an existing record, it calls `Unkey(r)` first, which already drops a stale entry. After `Pack`, the surviving records are compacted and renumbered, so any old numbers are meaningless. Clearing the set there is right provided the kept records are all undeleted, which is probably what packing guarantees, though the keep condition with `removeUncounted` still needs a look.

Tests should pin down several cases:
- Loading a file with some '*' records yields exactly those numbers.
- Deleting and then recalling a record through a normal write adds it to the set and then removes it.
- `TakeRecords` with deleted rows, both over existing records and appended, leaves the set correct.
- After `Pack`, the set is empty.